The four-probe panel cannot show a past measurement from the database without risk. Loading one silently overwrites an unsaved record. A record that was already saved or loaded is also wrongly marked "replaced" when a new run starts. Users want past records shown safely, with a warning before unsaved data is dropped.

Today ThermoJournal::runStarted calls setState("replaced") every time. That state is for a record that was lost, yet it also lands on one that was already saved, and would land on one that came from the database. Nothing tracks whether the current record still holds samples that were never saved. So the controller has nothing to check before dropping the panel's record.

I'll keep an unsaved_ flag. runStarted and sampleStored set it, and recordSaved clears it. recover sets it when it restores samples. runStarted marks "replaced" only when the flag is set. Loading a measurement gets its own entry point, loaded(id). It marks the old record replaced if it was unsaved, then adopts the loaded run's id, so a later save records the file against that measurement. hasUnsaved also requires thermoCount > 0, because an empty started run has nothing to lose. The sample-reading loop probably moves into a shared readThermoRecord so recover and the history loader fill the record the same way.

Tests should pin down that runStarted after a save or load leaves the state alone, and that hasUnsaved is false for an empty run.